In the work log sheet, the hours cell builds its decimal separator through a printf-style single-character slot. That ties the separator to one byte. A locale whose separator is longer, such as a multi-byte character in UTF-8, can't be shown correctly. The hours text should carry the locale's separator whole.

Today the WorkLogSheet constructor formats the hours cell with a single snprintf into a 32-byte buffer. It uses "%lld%c%02lld": whole hours from row.hundredths / 100, then locale.decimalSeparator as %c, then the two-digit remainder. The %c is the weak point. It only takes one char, so the separator can't be anything longer, and it probably couldn't even compile if decimalSeparator became a string. I'd rather not pass the separator through a format string at all.

So I keep snprintf only for the zero-padded fraction, in a small buffer. I build the cell by concatenation: std::to_string of the whole hours, plus locale.decimalSeparator, plus the fraction. Concatenation accepts the separator whether it is a char or a string. The hours part no longer needs a buffer of any fixed size. The other columns stay as they are. A test should pin down padding and separator placement, for example 705 hundredths giving "7" + separator + "05" and 5 giving "0" + separator + "05". It should cover both a comma locale and one whose separator is more than one byte. I still need to check whether other places format hours with %c the same way.